Saving a file whose name is long in bytes but not in characters can fail under wine on Linux. Before writing, the save builds a temporary file named after the target plus a suffix. It checks that this name stays within 255 UTF-16 units. Wine's underlying file system keeps names in UTF-8 and limits them to 255 bytes. A name with many non-ASCII characters can pass the unit check and still be too long on disk. Every name that can be saved should save whole there too.

Right now `temp_name` formats a suffix from the process id and a counter. It appends that suffix to the target's name only when `name_units(target)` plus the suffix length is at most 255. Otherwise it falls back to a short hidden name in the same folder. `name_units` counts UTF-16 units by counting character-start bytes in the last path component, which is how Windows file systems count. Under wine the real limit is the Linux file system's 255 bytes of UTF-8. A character outside ASCII takes two to four bytes but only one or two UTF-16 units. So a long accented or CJK name plus the suffix can fit in units yet overflow in bytes, and creating the temporary file fails.

I don't want to detect whether we run under wine. It is simpler and harmless to require both limits at once. The fallback short name is always fine, so taking it a little more often on real Windows costs nothing visible. I'll factor the last-component scan out of `name_units` into a helper, `last_name`, and add a byte count that is just `strlen` of that component. Then the condition requires units plus suffix to be at most 255 and bytes plus suffix to be at most 255. The suffix is pure ASCII, so its length counts the same in units and in bytes. That needs `<cstring>`.

Edge cases: pure-ASCII names behave as before, since units equal bytes. Paths with either separator still find the last component the same way. A test should save a target whose name is within 255 units but whose UTF-8 bytes plus the suffix exceed 255, and check that the save succeeds and leaves the full name in place.